Writes into a symbolic list can still go wrong when host code runs in the middle of them. A slice assignment validates every value against the binding it finds, but by the time a value is stored, a hook may have bound the list to another spec. The value then goes in checked against a spec the list no longer has. An insertion whose position lies past an end that shrank meanwhile gets a path that does not match where it landed. A value taken back while a sort holds the elements is judged against a list that reads empty. Each of these writes should leave the list consistent, or refuse.

Today `write_element` detects a rebinding in only two cases. One is the `validated` route, through `container::takes_validated`. The other is formalisation, where it compares the spec pointer it read at the top of the loop with `SymList::is_bound`. The third route, `adopts`, is what `assign_slice` uses after validating each value itself through `SymList::validated_value`, and it has no check at all. Adoption runs host code, so a hook can rebind the list between the slice's validation and the store, and the value is stored as validated under the old spec. The slice has to tell the write which binding it validated under. So I add a `validated_under` pointer to `AtStore`. `assign_slice` fills it per value from `SymList::bound_spec` before calling `validated_value`, and the write treats a mismatch as a rebinding.

On a rebinding, the existing loop takes the value back and formalises it once more against the new spec, refusing on a second mismatch. I reuse that loop rather than refusing outright, which matches how formalisation already behaves. When retrying, I clear `at.validated_under`, because from then on the core write does the formalising, not the caller. I also move `undo.refuse()` ahead of the retry decision, and put one on the `take_back` failure path. Whatever the first formalisation bound against the stale binding has to be unbound on every path, not only when we give up. Otherwise a retry leaves behind containers adopted under a spec that is gone.

Comparing raw spec pointers has its own hole. If the old spec is freed during the host call and a new one is allocated at the same address, `is_bound` says nothing changed. So both the loop's `bound` and the slice's per-value record hold a `Ref`, which keeps the old spec alive and its address unique. `pop` gets the same treatment when it decides whether it may put an element back.

Insertion has a similar problem. `PyList_Insert` clamps the index itself, but the path we record stays the index the caller gave. If the list shrank while host code ran, the child sits at the new end but carries a larger index. I clamp the position against the current size myself, non-negative indices to the end and negative ones to the front. When a non-negative index moved, I re-path with the real position. That makes `repath_appended` a misnomer, so it becomes `repath_placed`, and the construction code that calls it changes too. A negative index keeps its given path, as before.

`check_stored_since` currently treats any non-scalar value as one that might be held elsewhere. The real question is whether the value names this list as its parent in place, so I ask `adopt::names_parent_in_place(value, self)` instead. `take_back` calls `holds_elsewhere`, which sees an empty list while `list.sort` holds the storage. It would wrongly conclude the value is held nowhere and unparent it. While a sort runs, I defer that decision with `owe_leaving`, to be settled when the sort ends, in line with the sort-deferred walks elsewhere. In `assign_slice`, the refusal branch for `k == 0` returns directly, so `bound_by[k - 1]` is only reached when `k` is at least 1.

Tests should cover several cases. A slice assignment whose adoption hook rebinds the list must store values validated against the new spec, or refuse if the hook rebinds again. A spec freed and replaced during a write must not count as unchanged. An insert past an end that shrank mid-write must get the path of its actual index. A value taken back during a sort must not be orphaned while the list still holds it.